When a site is registered from its feed, the feed's title goes into the catalogue as written. Some feeds spread their title over several lines or include TABs and other control characters. A title like that can break the site's single line in the catalogue or leave stray invisible bytes in it. The same can happen when a user types such characters into the URL, title, feed URL or category fields. Titles from feeds should be cleaned into one storable line, with the user told what was dropped. Typed fields that cannot be stored should be refused with a clear message naming the field and the character.

Today CheckSitePage copies FindTitle(text) straight into check.title. The only test after that is whether the title is empty. Each site is one line in the catalogue, and a TAB or line break would split it, so a multi-line or TAB-bearing feed title gets stored in a form the catalogue cannot hold. The form fields in SiteFormFields (url, title, feed_url, category) go through no check at all. CollectSiteRecord trims them, but whether it does anything about control characters still needs a look.

For feed titles I'll add StorableFeedTitle. It folds each run of CR, LF and TAB into one space, since a wrapped title should read as spaced words. It drops any other control character and then trims with TrimWide. The dropped characters are named as "U+XXXX" with no duplicates, and they go into a new title_note on SitePageCheck so the dialog can tell the user. When nothing is dropped, the note is cleared. I clean the feed title on its own because the user did not write it and can't fix the feed. Refusing registration over a stray BEL would be unhelpful.

Typed fields are different. The user can correct them, so UnstorableFieldsMessage reports the first field holding a control character, and the character itself, instead of silently changing what was typed. It returns an empty string when every field is fine. The register command and the dialog will need to call it before CollectSiteRecord. Those callers still have to be checked.

The text is CP932, which makes the byte scan tricky. Bytes 0x80–0x9F are lead bytes, not C1 controls, so IsControlByte only counts bytes below 0x80 that IsControlCharacter flags. Both scans step over a lead byte together with the byte after it. Control bytes are all below 0x40 or are DEL (0x7F), so they can never be a valid trail byte. A lead byte at the very end of a title is kept as a single byte. In the field scan, a trailing lead byte makes i jump past the end, and the `i < size` test then reads that as no control found. That also holds for field scans. ControlName prints with snprintf into a small buffer, which needs cstdio.

Tests should check these cases. A title with "\r\n\t" runs becomes single spaces and is trimmed. A title that is only whitespace still hits the "no title" failure. BEL and DEL are removed and named once each in the note. A CP932 character whose lead byte falls in 0x80–0x9F survives unchanged. The note is empty when nothing is dropped. The field message names the first bad field in the order url, title, feed_url, category.